When the disk fails while an operator edits a family in the catalogue tables, the program shows an error box. Nothing today lets us see what that box looks like on a small 1024x768 screen, in English or Dutch, when the store lives in a folder with a very long path. A long path or a long translated message could make the box wider or taller than the window. I want the test suite to check that the box fits inside the window and to save a picture of it for each language to a folder I choose, so the text and layout can be reviewed by eye.

The test class for catalogue reads already has `cadaLeituraFalhada`. For each read k, it copies the seed database, opens a `TabelasWidget` as OPERADOR, and uses `prepararAto` with "Editar família" to get the action. It then runs that action inside `LeiturasEmSequencia` so the k-th read fails, and it records the dialogs through `GuiaoDialogos`. That test checks behaviour. Nothing in it checks how the refusal box looks or whether it fits on a small screen. The box probably shows the database path, and in Dutch the message may be longer, so a deep data folder could push the box past the window edges.

I'll add a data-driven test with "en" and "nl" rows that reuses the same setup. The store goes under a deliberately long nested folder inside a `QTemporaryDir`. The window is resized to 1024x768. The dialog script handles each dialog in turn. Any dialog that is not a `QMessageBox` is the editor, which means the reads got far enough to open it. I reject it and stop the loop there. A message box gets shown and processed. I compare its size with the window, then grab the window and paint the box's own grab centred on it. That composite is more honest than a screenshot of the box alone, because it shows the box against the page it covers. I keep the image from the last k before the editor opens. That is the last failing read, and it is the families' list, so it is the most relevant box to show. The result is saved as `catalogo_disco_1024x768_<idioma>.png`.

The capture only makes sense when someone wants the pictures. If `VELMORANTE_CAPTURAS` is unset, the test skips itself so a normal run stays clean. A rendering check through the real window was the alternative the code suggests, but painting the grab keeps it offscreen-friendly. Before each act I run a WAL checkpoint and shrink_memory. That way the reads really reach the disk and the k-th failure hits a file read, not a cache. Each round removes and recopies the database so earlier failures leave no state behind.

There are some edge cases to handle. A k may produce no message box at all, because the failure was swallowed or retried. In that case `vista` stays null and I keep the previous capture. The loop must end, and it relies on the editor eventually opening once k passes all the reads before it. If no k ever produces a box, `captura` stays null and the final check fails, which is the right signal. `cabe` is checked on every round, so any box that is too large fails the test even if it is not the last one. The test needs headers for `QDir`, `QMessageBox` and `QPainter`. `I18n::definirIdiomaGlobal` is set per round against the fresh database.

So the test pins down three things: every refusal box fits within 1024x768, at least one box appears before the editor opens, and the screenshot file is written for each language.